The test that checks what each split piece carries covers mp3, wma, ogg, flac and wav, but not m4a or opus. Nor does it cover copying into those formats, where the audio passes through unchanged. Every piece in these formats, converted or copied, should carry the input's tags, its own title with track k/N (the total kept apart where opus keeps it), and the input's picture. Copied pieces must really be copies, not quiet re-encodes. Without this, a regression in how m4a or opus pieces get their metadata would go unnoticed.

Today `FormatTags` builds one input for every row: `album.mp3`, encoded with libmp3lame and ID3v2.3, with the picture attached as a stream. That works while every row converts, because the converter can turn mp3 into anything. A copied row cannot. Copy keeps the input's audio as it is, so an opus piece copied from an mp3 makes no sense. A copied m4a row also ought to copy the codec that m4a really holds. So the input has to follow the row. I'll give `FormatRow` an input name and codec arguments, and default them to the current mp3 so the existing rows stay exactly as they are. Then I can add `m4a` and `opus` rows that convert, plus `m4a_copied` from an aac `album.m4a` and `opus_copied` from a libopus `album.opus`. The opus rows set `totalApart`, as ogg and flac do, since Vorbis-style comments carry the total in a TRACKTOTAL of their own.

The opus input needs a different way of getting its picture. The Ogg writer takes no picture stream, so attaching the cover as a video stream in the mapping `makeInput` builds won't work for it. An Opus file holds its cover as a METADATA_BLOCK_PICTURE comment. So for an `.opus` name with a picture asked for, I'll render a small blue 32x32 jpg with lavfi and put it into the FFMETADATA text as that comment. I'll encode it with `PictureComment` from the cover art engine code. Then I clear the local `picture` flag so the stream path isn't also taken. Since `picture` is a by-value parameter, clearing it is harmless.

To be sure the input is set up correctly, I'll check that `probe(input).pictureStream` holds for such an input. If our probing ever stopped reading that comment as a picture, the later per-piece picture checks would fail for the wrong reason, and this check makes the cause clear. I decide on the comment from the file name ending in `.opus`. That is a little ad hoc, but it matches how the row names its input.

Copied rows need proof that they were copied. A row with `copy` set could pass every tag check even if the converter silently re-encoded. The inputs are mono, and a conversion applies the setting's stereo. So the probe text of a copied piece must not contain "stereo". `probe()` only returns the parsed `ProbedInput`. In the loop I'll run the converter with `-hide_banner -i` myself, keep the text, and parse it with `ReadProbedInput`. That gives me both the raw text and the parsed tags from one run. I only check for stereo on copied rows, because a converted piece is expected to be stereo.

The rest of the loop stays as it is: title "The Book (k/3)", and the shared tags and picture where the row says the format holds them. With `host.split` at "6", `ASSERT_EQ(paths.size(), 3u)` still gives three pieces. The timing side of m4a and opus pieces, including copies, is being covered by a separate shape test. This test stays about metadata only.

What the new rows should pin down is this. Converted m4a and opus pieces, and copied ones, each get their own k/N title, the album tags and the cover. The opus ones keep the total apart. The copied ones stay mono, which shows the audio was not re-encoded.